Freeing chain versions after a teardown can hand the allocator a pointer that is not the start of a block. A chain head's version sits behind its child links, so treating a head as an entry and freeing it as one corrupts the node slab's free list. Lone heads detached during teardown are also threaded through a field that is really a chain link. Every version block should leave through its own start address.

Today `free_detached_versions` walks two lists. Entries are threaded through next and freed by destroying the payload and calling `engine_free`. Heads are also threaded through next, cast back from `LinkedChainEntry*` to `ChainHead*`, and freed the same way. The head's version is a `LinkedChainEntry` base placed behind its `AvlChildLinks`, so a head's next is a chain link. Reusing it as a list link mixes an entry view with a head block. Any path that ends up freeing that view frees an interior pointer. The shared header now offers `free_chain_entry`, whose head overload is deleted, and the slab asserts in debug builds that a free starts a block. I route entries through `free_chain_entry`, so the compiler refuses a head there. A head out of its tree no longer needs its child links, so in `detach_staged_versions` I list a lone head through left, and walk that list in the free loop before `free_chain_head`. That keeps the version's next untouched as a chain link.

I also fix the comment on `DetachedVersions` to say which link each list uses. The retired-versions freeing elsewhere uses the same pattern, and its heads loop probably needs the same look. The new batch test, which joins chains that hold only staged versions and then commits or resets, should pass under the slab assert and ASan with no mismatched free.